The code that finds and loads the network plugin lives only inside the network module loader. That covers choosing candidate paths (an environment override, the program folder, the installed and built locations), trying each one, building a readable error and remembering the result. Any other plugin that needs loading would have to copy all of it, and copies drift apart. The wanted outcome is one shared loading routine that any module can use. The network loader must keep its present behaviour: the same search order, the same error text, results cached per path list, and `loaded()` reporting success.

Today `TNetModuleLoader::candidates()` returns only the path from `QUORVANT_NET_MODULE` when that variable is set. Otherwise it builds a list: a path relative to the application folder (only when a `QCoreApplication` exists), then the installed path, then the built path. `factory()` joins that list with newlines to form a cache key, and on a miss it tries each path. A missing file gives "no such file". A plugin that isn't an `INetFactory` gives "not the network module". A load failure gives the `QPluginLoader` error string. It records the first factory that matches, sets `anyLoaded()`, and stores a failure text joined by "; ". None of this is specific to networking except the interface check, the wording and the macros. It probably belongs in one reusable place, much like the copy-before-call helper now shared by the socket and HTTP classes.

I'll split it into two general operations. The first builds the candidate list from an environment variable name, a file name, a lib folder and the installed and built paths. The second takes the list, a test that accepts the right kind of object, and the mismatch wording, and returns the `QObject` or fills the error. The network loader keeps its macros, casts the result back to `INetFactory`, and sets `anyLoaded()` only on success. I'm passing a predicate rather than making the shared code a template on the interface type. That keeps `QPluginLoader`, `QFileInfo` and the cache out of a header and out of every caller. A `qobject_cast` inside a lambda is enough for the interface check.

Some edge cases need care. The shared cache is still keyed only by the joined path list, so two modules with identical paths but different predicates would share one entry. Real paths differ by file name, but that assumption is worth a comment. The mismatch wording now arrives without the path. The shared routine has to prefix it the same way, "path: message", or the error text changes, so I'll check that. Setting `anyLoaded()` on each successful call instead of once is harmless, because it only ever becomes true. The no-application case must still skip the program-folder path.

Tests should pin down several things. An environment override yields exactly one candidate. A missing file yields the "no such file" text with its path. A library that loads but isn't the network plugin yields the network-specific wording. A second call returns the cached result without retrying. `loaded()` stays false after a failure and becomes true after a success.